Importing a large PNG sprite sheet is slow and takes far more memory than it should. Palette images, grey images with a transparent grey, and interlaced grey images are all expanded to 8-bit RGBA before a single frame is read, and the frames are then filled one pixel at a time. Import should be quicker and lighter for these common indexed and grey sheets, and should give the same frames as today. A palette image whose pixels name an entry past the end of its palette should be refused with "The image is damaged: a pixel names a colour that its palette lacks."

Today only grey images of up to 8 bits that have no tRNS chunk and are not interlaced are read as stored, through `TGreyPixels`. Every other image, palette images included, goes through `SPNG_FMT_RGBA8` with `SPNG_DECODE_TRNS`. A 1-, 2- or 4-bit palette sheet therefore takes 32, 16 or 8 times its packed size, and the expansion itself takes most of the time. `SliceCells` then walks frame by frame and row by row, writing `sprite[x][y]` one byte at a time. A plane is stored column by column, so each of those writes jumps a whole column, and each pixel costs a branchy opaque-and-light test.

My plan is to decode every grey or indexed image of up to 8 bits in `SPNG_FMT_PNG`, whether or not it has tRNS and whether or not it is interlaced. A sample value then stands for a fixed colour, so a 256-entry table can give what each value means. I will pack that meaning into three bits: Set for the planes layout, Clear for the mask of the alpha layout, and Inked for the sprite, which folds in `DarkInk`. I compute it once with the same luma rule as today. The palette side reads `spng_get_plte` and takes alpha from `type3_alpha`. The grey side maps v to v*255/top and makes v transparent when it equals `trns.gray`. Keeping one branchless `Meaning` for both the table and the RGBA path means all three paths agree by construction.

For the read itself I will go band by band: eight image rows across a whole row of cells. Each frame's pixels are collected into small per-column buffers and copied into the plane with one 8-byte `memcpy` per column. The image is then read in order and the stores are contiguous. This relies on `plane[x][y..y+7]` being contiguous, which the export code already assumes in `Column8`.

Several edges need care. libspng ORs interlaced passes below 8 bits into the buffer it is given, so the buffer must now be zero-filled rather than made with `make_unique_for_overwrite`. A palette shorter than 2^depth leaves sample values that name nothing. I will scan the image for them only when `n_entries <= top` and fail with the damaged-palette message, and this check has to come before anything is written. The last band of a frame whose height is not a multiple of 8 copies only n bytes. I will also check that the decoded size equals stride times height, instead of deriving the stride from the size as now.

`ClearAll` becomes wasteful once the read overwrites the frame area. I will clear only what is not read instead: the rows from `frameHeight` down in the columns that are read, every column from `frameWidth` on, and both planes of frames at or past `c.Frames` entirely. Getting this wrong would leave stale pixels from the previous document, so it deserves a careful look. While here I will rewrite `Thousands` as a plain forward loop. The settings code after the read should stay as it is, reading `frames` from `c.Frames`.

Tests should pin down the palette-index error using a 2-bit, two-entry palette. They should also cover palette images with partial tRNS alpha, grey images with a transparent grey, and interlaced grey and palette images at 1, 2 and 4 bits. Each of these should give the same frames as an equivalent RGBA file, in both the planes and alpha layouts and with `DarkInk` on and off. Frame heights that are not multiples of 8 need a test, and so does importing over a document with content in frames and rows past the new ones, to show that they come out clear.